The main window offers no way to see statistics on a lottery's stored draws: trends, omissions, counts and the record of forecasts. I want a Statistics… entry under the View menu, with Ctrl+H as its shortcut, that opens a window of its own for the lottery whose page is showing. The window should follow the tab that is showing and pick up new draws when a read of that lottery ends.

Today MainWindow holds the menu bar, the clock, the tab control with the six lottery pages, the status labels and the ticker. It has no statistics view. The new statistics window needs a Desk, a starting LotteryKind and a parent, and it exposes ShowLottery and ReadEnded. So the main window has to create it and feed it. I'll make it lazily on the first ShowStatistics and keep it in m_statistics, which stays null until then. Later calls only switch its lottery and then show, raise and activate it. The action lives on the window, held in m_statisticsAction and returned by StatisticsAction(), so that Ctrl+H works wherever the focus is.

The currentChanged handler has to skip the case where m_statistics is null, and also an index below zero. ShowStatistics clamps currentIndex with std::max for the same reason. ReadingChanged should pass ReadEnded to the window only when reading turns false and the window exists. Tests should check that the window is absent before first use, that it follows a tab change, and that it refreshes after a read ends.